Today every new-mail notice from Vellion pops up on the desktop, and the desktop plays no new-mail sound with it. Users want a choice: turn desktop notices off entirely, or keep them and hear the desktop's new-mail sound unless they have turned it off.

Right now TDesktopNotifier::Notify always builds a D-Bus Notify call and sends it without waiting for the reply. It passes the app name, lastNotice as the id to replace, the mail-unread icon, the title, the escaped body, an empty action list, an empty hints map, and NoticeMs. Nothing can stop the notice, and the empty hints map means no sound is ever asked for. I am adding two public booleans to the notifier, ShowNotices and PlaySound, both true by default. Notify returns right away when ShowNotices is false. Otherwise it fills a hints map with sound-name set to message-new-email when PlaySound is on. I use the standard hint so the desktop plays its own themed sound; shipping and playing our own audio is more than this needs.

One edge case: when notices are suppressed, lastNotice stays the same, so the next notice after they come back on may replace a stale id. That is probably fine. The code that reads the user's settings still needs a look so it sets these fields. ShowCount and the tray icon are separate from Notify and are not affected. A test should pin three things: no D-Bus call goes out when ShowNotices is false, sound-name appears in the hints only when PlaySound is true, and the other call arguments stay in the same order.